The graph painting and axis-limit code identify the seven curve windows with their own enumeration and a separate set of axis-row constants. That duplicates the identity the rest of the application already uses for its windows, which also covers the sketch and parameter windows. Mapping between the two is error-prone, and the two lists can drift apart. I want graph painting and axis limits to use the application's one window identity, and to get each graph's axis-settings row from it. Curves, scaling and the phase graph's fixed axis must look exactly as they do now.

Today the painting code takes a GraphKind for every curve operation. valuesOf switches over its seven values to pick the right array from a ResultSlot: driver 2 selects x2 or pmax2, and Znorm returns zReal. PointMapper stores the GraphKind and asks axisRowOf for the row of AxisLimits that supplies its value range. Going by its header comment, that function returns -1 for the phase graph because the phase axis is fixed. The axis header also declares an AxisRow enum, kAxisSpl through kAxisZnorm plus the frequency and simulation rows. The graph-specific ones repeat, by position, a mapping that belongs with the windows themselves.

I am dropping GraphKind and its kAllGraphs array and taking the window identifier from Windows.h. The axis row of a window comes from axisRow, so the window list holds the only mapping. The obvious alternative is to keep GraphKind and convert at the boundary. That keeps two enums that must stay in sync, which is the problem I want gone. The limit functions in this area change to the new type as well: valueLabelCount, gridDivisions and valueLabelTexts. In applyAutomaticLimits a small range lambda keeps the per-graph assignments readable. kAxisFrequency is still referenced there and in the tests, so I need to check where the frequency and simulation row constants live after the graph rows leave the enum.

The main edge case is that the window identifier is wider than the curve set: it also names Sketch and Param, which have no curves. valuesOf switches over it with no default, so I give those two an explicit case that breaks out. Control then reaches the existing fallback, which returns slot.spl. That keeps the switch exhaustive without inventing data, and paintSlotCurves should never be called for those windows anyway. PointMapper keeps its row >= 0 guard, so a window without an axis row leaves m_v at its default. I should confirm that axisRow gives -1 for Phia, and probably for Sketch and Param as well. The phase y-mapping still branches on the graph being Phia, and the Znorm imaginary-part segments still depend on the graph being Znorm.

Callers need updating everywhere GraphKind or axisRowOf was used. That includes whatever iterated kAllGraphs to create or refresh the curve windows; it probably has to iterate the window list and skip the non-curve entries. The axis-limit tests switch from kAxisSpl and its siblings to axisRow of the matching window.

The tests should pin the old row numbering, because the rows index the persisted axis settings. axisRow must give 0 for Spl, 1 for Zel, 2 for Ausl, 3 for SplMax, 4 for Pmax and 5 for Znorm, and -1 for Phia. The existing automatic-limit cases should keep the same expected minima and maxima, for example 60 to 110 for an SPL peak of 95.3 and -1 to 1.5 for Znorm. A check that valueLabelCount and gridDivisions still return 5 and 8 for the phase graph, and 6 and 10 for the others, guards the signature change.